Reading CP932 CSV files spends extra time after decoding. Every row of decoded text is scanned a second time to find characters written under another code point than CP932 holds (wave dash, minus sign and the rest), even though the decoder already knows which characters it produced. That scan is also slow on long ASCII runs and on kana. We also have no check for whether UTF-8 text can be written to CP932 exactly as it stands, with nothing to fold. Decoding should report these characters itself, the scan should be cheaper, and the strict check should exist.

The list of variant characters lives in an unnamed namespace in this file. It is a local struct with `from` and `to` strings, and only this file can see it. `FoldCp932Variants` gates on a first byte of 0xC2, 0xE2 or 0xE3 and then tries every entry with a full `compare`. `HasCp932Variant` walks every byte the same way. There is also a duplicated include of the CP932 table header. The table decoder and the CSV reader cannot see the list. So the reader decodes a row, then calls `IsAsciiBytes` and `HasCp932Variant` over all of it to decide whether to fold. That second pass is what I want to remove.

I'll move the list into the CP932 table header as `Cp932Variant` and `kCp932Variants`. The table builder can then mark each decoded entry whose bytes contain a variant. `AppendCp932AsUtf8` and the new field decoder can pass that mark out, and the CSV reader can decide folding from a flag instead of a scan. I considered having the reader call `HasCp932Variant` on each field as it decodes it. That is still a second pass over the bytes, while the per-entry flag costs one OR per multibyte character. Text that does not come from CP932 still needs the scan, so `HasCp932Variant` has to get faster as well.

For the matching I'll add one helper, `VariantAt`, and use it in both functions. It compares the second byte first. The E3 lead byte is shared by the wave dash and by kana, and most of those characters differ from it at the second byte. Kana therefore fail each entry on its first comparison. The callers gate on any lead byte of 0xC0 or above instead of the hard-coded three. That way the list can change without anyone editing a gate. It costs little, because the second-byte test rejects most candidates at once. Every entry is at least two bytes long, so `VariantAt` returns nullptr when `i + 1` reaches the end. That keeps a trailing lone lead byte from reading past the view.

In `HasCp932Variant` I'll skip eight ASCII bytes at a time. The code loads a word with `memcpy` and tests it against the high-bit mask. When the word has a high bit, it looks at the single byte at `i` and advances by one. Continuation bytes are below 0xC0, so they fall through. I need to check that `<cstring>` and `<cstdint>` are included here.

The strict check is `FitsCp932AsWritten`. Pure ASCII returns true at once. Otherwise it decodes with `U8_NEXT`, so I have to confirm the ICU header is reachable here. A negative code point (cut or invalid UTF-8) or one above 0xFFFF returns false, the same outcome `FitsCp932` gives for those. A character `Cp932Holds` rejects also returns false, and so does any position where `VariantAt` matches. The variant check is needed because some of these characters may be ones CP932 holds under a different code point. `Cp932Holds` comes from the table file, where the encodable map becomes a shared function-local static.

The tests should compare `FitsCp932AsWritten` with "held and has no variant" over the whole basic plane. Each character should be tested alone and again after "日本", so the multibyte path runs. The tests also need cut UTF-8 and a character beyond the basic plane. For each variant, `HasCp932Variant` must find it after ten ASCII bytes, which exercises the word skip. The strict check must reject it and the fold must replace it. The folded form must then pass the strict check. The decoder tests should also require the decoder's variant flag to agree with `HasCp932Variant` on the decoded output.